Some Ogg files carry more than one logical stream at once: a Vorbis stream grouped with another codec's stream, such as a metadata stream. In such a group, all the first pages come before any other page, and the other stream's first page may come before or after the Vorbis one. The Vorbis decoder should find the Vorbis stream in the group and play it exactly as if it were alone. It should not fail, should not report a stream change, and should not lose samples. Today nothing checks this behaviour.

The decoder tests already cover streams that run one after another and a stream joined midway, which waits for the next first page. None of them interleave a second logical stream. In a grouped Ogg file, a first page with another serial number can appear before the Vorbis identification page or between it and the rest. An end-of-stream page from that serial can appear before Vorbis has finished. It still needs a look whether the decoder currently takes a foreign first page for a new chained stream, or a foreign last page for the end of Vorbis. Either mistake would show up as a reported change, a failure or missing samples. If the test exposes one, the decoder has to change too.

To build the foreign pages I want libogg itself, not hand-made bytes. The page checksum has to be right, or the decoder would drop the pages as garbage, and the test would pass for the wrong reason. I plan a small helper that opens an `ogg_stream_state` with serial 77 and feeds it two small packets. The first is marked as the beginning of the stream and the second as its end. I flush each one into its own page. This needs `<ogg/ogg.h>` and `<cstring>` in the test. The test target probably already links libogg through the decoder, but that needs checking.

The Vorbis first page is 28 header bytes plus the 30-byte identification packet. Splitting there lets me build two layouts. In one, the foreign first page comes before the Vorbis first page. In the other, it comes after it. In both, the foreign last page comes before the remaining Vorbis pages. That satisfies the grouping rule that all first pages come first, and it puts the foreign end-of-stream page in the middle of the Vorbis data.

The test should pin down three things for both layouts. Decoding must not fail. The samples must be identical to a clean decode of the plain Vorbis file. No change may be reported. I feed the grouped data in 100-byte chunks, against the 4096-byte chunks of the clean decode. Small chunks split pages across feeds, so the result must not depend on where the page boundaries fall.